The main installer window has no window icon. Only the Chompa helper window shows the assistant at rest as its icon. The program's main window should carry the same icon, so the application is recognisable in the taskbar and title bar. The start test should confirm the icon is set.

The change I'm making here is to the test fixture, makeProgramFolder. It builds a fake program folder with skin bitmaps under Gfx and, probably, video frames under VideoFX. Nothing goes under Gfx/Chompa yet. MainWindow is about to load the resting figure, the Talk set's frame 8, from the program folder as its window icon. The start test will then expect windowIcon() to be non-null. That expectation can only hold if the fixture writes the bitmap where programIcon() points: Gfx\Chompa\ChompaTalk8.bmp, assuming the Talk set's name resolves to "ChompaTalk".

So I create the Chompa directory and write a small 64×64 BMP in a colour that is easy to tell apart. The size and colour don't matter to the test, which only checks that an icon was set. I keep the picture unconditional rather than honouring withoutFrames. That list probably governs only the VideoFX frames, so a missing-icon case would need a separate knob. MainWindow skips the icon when the load fails, so a folder without the file should still start without an icon.